Every time I connect the Orvanta camera, the exposure and gain panel falls back to whatever the camera reports. I lose the settings I had tuned for my hemisphere, and North and South setups need quite different values. The program should remember the last exposure and gain I used for each hemisphere and restore them to the camera on connect, kept within the sliders' ranges. A few other things need fixing too. The window title should go back to plain "Orvanta" after disconnecting. The connection error messages ("Not Found TAVRIN Orvanta equipment!", "Can not connect Orvanta as … error!") should read as proper English.

Today `on_actionConnect_triggered` reads exposure and gain from the camera with `GetTAVRINParam` and converts them through `panelValue`. It then writes them into the sliders and line edits, with the sliders under a `QSignalBlocker`. The comment there says plainly that exposure and gain are not sent back. Nothing in this path knows which hemisphere is in use or what the user set last time, so the panel always reflects the camera's own state.

I want a stored exposure/gain pair per hemisphere, indexed by a small `regionIndex()` that maps "South" to 1 and anything else to 0. `rememberExposure` writes the current pair into that slot. It runs from all four exposure and gain handlers, on slider moves and on Return in the line edits, but only while connected. It stores exposure in milliseconds, truncating `exposureTime / 1000.0` to an int, because that is the unit the slider uses. On connect I still show the camera's values first. Then `applySavedExposure` overrides them when the slot holds a real pair.

The ordering matters. The obvious shortcut would be to set the sliders without blocking signals and let `on_sliderExpose_valueChanged` push the values to the camera. That would also call `rememberExposure` with the camera's values and overwrite the saved preset before it is ever applied. So the display stays silent. I factor the two duplicated blocker blocks into `showExposureAndGain`, which sets slider and text for both controls with signals blocked. `applySavedExposure` then updates `cameraState` itself and calls `sendControl` for exposure and gain explicitly. Setting a line edit's text does not emit `returnPressed`, so nothing echoes from there either.

There are edge cases. A slot with exposure or gain at or below zero counts as "nothing saved", and the camera's values stand. Saved values may fall outside the current slider range, since `panelValue` receives the slider and may adjust it from camera limits. I `std::clamp` each value to the slider's minimum and maximum before showing or sending it; that is the reason for including `<algorithm>`. The `cameraConnected` guard in `applySavedExposure` is there so that a call from any other path while disconnected does nothing. It is probably worth calling it when the hemisphere changes while connected. Whether the presets persist in settings across runs also still needs a look.

The smaller fixes come along with this. On a successful `CloseTAVRIN` I reset the window title to `tr("Orvanta")`, since the connected title probably carries camera details. I also reword the three connection messages. The simulator tests in `connectFailures_data` compare those exact strings, so they must change to "No TAVRIN Orvanta camera found.", "Cannot connect to Orvanta: OpenTAVRIN failed." and "Cannot connect to Orvanta: InitTAVRIN failed.". The new strings also need entries in the translation catalogues.

A test should pin down several things. Connecting with no saved pair leaves the camera's exposure and gain shown and sends nothing extra. After setting values for North, disconnecting and reconnecting, the camera receives those values and the panel shows them. South keeps its own pair independently. A saved value beyond the slider range arrives clamped. Moving a slider while disconnected does not change the preset. The title reads "Orvanta" after disconnecting.